Two Qt test files each define their own copy of a helper that sets up a fresh velmo home from the delivered test resources, leaving out any files a test names. The copies have already drifted apart. One also has file writing that can fail without being noticed. Tests should share one helper so setup stays consistent.

This test file has its own TestHome. The constructor copies every file in QL_TEST_RESOURCE_DIR into a QTemporaryDir, skipping the names in leaveOut. environment() returns a ProgramEnvironment with a VelmoHome on that directory and a port lister that reports exactly the given port, or none. The window test has nearly the same class plus path() and write(). Its write() calls QVERIFY inside a void member, and that return only leaves the helper, so the test goes on after a failed open. The two copies are already drifting apart.

I'll move the class into a shared test_home.h under namespace test. It keeps both the constructor and environment() signatures. write() will report success so that callers wrap it in QVERIFY themselves. Here I include the header and add a using declaration. Callers in this file need no other change, provided the shared version keeps the leave-out copy and the exact-port behaviour. I should check that the header is on the include path for both test targets, and that each still defines QL_TEST_RESOURCE_DIR.